The embedded scripture text is borrowed in place, but every start still scans the whole text for line breaks to build its line index. That costs startup time and touches every page of the text. Startup should use a line index that ships inside the program and is checked against the text.

Right now ScriptureText::embedded() borrows resources::bible() without copying it. Even so, the Borrowed constructor still calls indexLines(), which runs memchr across the whole text and pushes every line start into a vector. That means every page of the text gets read at startup, and the index is rebuilt on every run even though it never changes. The build can produce the start offsets ahead of time into a generated include (kTextLineStarts, kTextLineCount). In the resources file I wrap that include in an anonymous namespace so the array stays private to this file. I expose it through bibleLineStarts() as a span of int32_t, so it is read in place, the same way bible() returns a string_view.

The ScriptureText side has to change as well. It should take the span, keep a separate owned vector for the scanned case, and copy it correctly. If the stored index doesn't fit the text, it should fall back to scanning. A test needs to compare the built-in index line by line against a scanned copy. It should also check that embedded() still borrows the same bytes and that a mismatched index gets rescanned.